Creating a body on a triangle mesh that is not closed gets refused, but the warning only says the body would have no mass. It never says the mesh is open. Users building bodies from meshes cannot tell that the real problem is a missing triangle or a badly wound edge. The refusal should instead say plainly that the mesh encloses no volume because it is not closed, so it can be fixed.

HasMass decides whether a body on a geometry at a given density gets a positive mass. For non-composite geometry it requires a finite positive density, mass properties from CdxGeometryGetMassProperties, and a positive volume. Otherwise it issues one generic warning. The triangle mesh mass routine is documented to return zero volume when the mesh is not closed, because an open surface bounds no solid. So an open mesh ends up with that generic warning, which doesn't point at the cause. I want a specific message only when the density itself is fine and the geometry is a built, open triangle mesh. I will check the mesh type id through CdxTriangleMeshGetTypeId, guarding against a negative id in case that type isn't registered, and then use CdxTriangleMeshIsBuilt and CdxTriangleMeshIsClosed. An unbuilt mesh or a bad density should still get the existing warning.

The new branch returns false right after its own warning, so the generic one doesn't also fire. That keeps it to exactly one message. A test should make an open box by dropping its last triangle. SbxModelAndBodyCreate on it should return null and log exactly one warning with the full text. The world should still hold zero bodies. The same box closed should produce a body of mass 1000 at density 1000.